Writing the journal for a large rename batch costs more time than it should, because the text keeps being copied as it grows. The batch should record its journal as quickly as the bare renames it protects allow, with the journal's text kept exactly as it is today.

Today encodeJournal starts from kHeader plus a newline and, for every move, builds a temporary QByteArray out of "move\t", the inode number, and the two name fields. Only then does it append that temporary to the text. Each move therefore allocates several short-lived buffers. The output array also starts without any capacity and has to reallocate and copy itself repeatedly as a batch of many files grows. I want to reserve a rough size up front: a fixed 128 bytes plus about 64 bytes per move. Then I want each field appended straight into the text through appendNumberField and appendNameField, which the history encoder also uses now. The reserve is only a hint. A long name just grows the buffer as before, and an empty batch still works.

The bytes produced must stay identical. That means the same tabs, the same field escaping and the same number formatting as QByteArray::number gave. Appending in place must match what nameField returned, and I still need to check that against the helpers. A test should encode records with empty, ordinary and escaped names and large inodes, and compare both the output and the decoded result with the expected values. The benchmark compares the batch with and without journal and history against a bare renameat2 loop, so I can see whether the cost goes down.